The main window does not come back at the size and layout it had when last closed. Something built during startup after the saved window state is applied changes the geometry again, so the user's saved size is lost. The window should reopen exactly as it was left.

Today the frmMain constructor creates WindowState and calls restore() right after Form_Load(). Only after that does it create the safety net and the SidePanels, connect the problems panel's countChanged to Form_Resize, and call Form_Resize(). Each of those later steps can probably change the window or central widget geometry. Creating the side panels may force a minimum size or re-lay out, and Form_Resize() itself resizes things. So whatever restore() applied gets partly overwritten. The cause is ordering, not the saving logic.

The simplest fix is to build WindowState last, after Form_Resize(), so nothing that runs afterwards in the constructor touches the restored size. I'll add a comment saying why it must stay last. Patching each later step to keep the saved geometry would be fragile. I still need to check that nothing between Form_Load and the end depends on windowState already existing, since it is now null during that stretch. A test should save a non-default size, build a new frmMain, and check that the window geometry matches what was saved.